The people screen's drawing code takes the whole application object and reaches into it for everything: the profile list, the active person, person colours, the group and task stores, person selection, and the people-screen state. Every helper therefore depends on the entire app, so its real dependencies are hidden, it cannot be exercised on its own, and any change to the app object ripples through the UI. The watch card and its neighbours should depend only on the narrower context they actually use. This is purely a restructuring: what appears on screen and what gets stored must not change.

Right now each helper on the watch card takes App& and calls into it directly. drawAddCombo walks app.people() and calls app.groups->upsertWatch. drawRuleRow upserts through app.groups. drawProgress asks app.groups->watchedPersonIds and app.tasks->statsForRange, and colours each dot with app.personColor. people::drawWatchCard starts from app.activePerson(). Nothing in this file needs all of App. It reads session data (people, the active person, colours) and talks to two stores (groups, tasks).

I am replacing App with an AppContext that groups those concerns: app.session for people, activePerson and personColor, app.stores for the groups and tasks repositories, and app.services for actions such as selectPerson. In this file that means swapping the include from app/app.h to app/context.h and changing every App& parameter to AppContext&. Each access then gets re-rooted: app.groups becomes app.stores.groups, app.tasks becomes app.stores.tasks, and people, activePerson and personColor move under app.session. The personColor call now makes one line too long, so I wrap it. Nothing else about that line changes.

I considered handing each helper only the pieces it touches, for example a groups repository plus a person list. That would spread long parameter lists across a dozen functions in several files. A single context with named sub-parts keeps the call sites short and still makes the dependency category visible at every access. Keeping the parameter name `app` also keeps the change mechanical and easy to review.

The same migration has to reach everything these helpers call or share. widgets::personName and knownPerson now take const AppContext&, and resolveGroup and the member-row drawing that used app.selectPerson take AppContext&; that call becomes app.services.selectPerson. Some sibling helpers used to pull PeopleScreenState out of app.peopleScreen: drawNewGroupField, drawGroupMenu, drawFilterChip and drawProfileRow. Since that state no longer lives on the context, those helpers take it as an explicit parameter, and their callers must pass it. The watch card never touched peopleScreen, so it needs no such parameter. I still need to check every caller of people::drawWatchCard, and of the other people-screen entry points, to confirm they now hold an AppContext.

Behaviour must stay identical, so the edge cases are the existing ones. drawWatchCard still draws only the panel when there is no active person. drawAddCombo still leaves out the watcher themselves and anyone already watched. drawProgress still shows the "nobody watched" text when the list is empty, and still uses today's date for both ends of the stats range. An unknown profile id still renders as "?" and is never selected. The upsert arguments keep their meaning: a new rule is created with overdue on and status off, and a rule row passes through the toggled overdue and status values.

A test should build an AppContext with fake stores and session data, then check that the add combo's candidates exclude the watcher and already-watched targets. It should check that choosing an entry calls upsertWatch on the groups store with (watcher, kind, id, true, false). It should check that the progress rows query statsForRange on the tasks store for each watched id over today's date, and that the card does nothing beyond the frame when activePerson is null. Being able to write that test against a small context, without a full App, is a large part of why this restructuring is worth doing.